Showing a message today means going through the data module's MsgBox, which takes an integer kind (0 for information, 1 for error, 2 for a yes/no question, anything else a warning) and splits the text on "|". Code that has no data module, or reached it through the global DMR pointer, cannot show messages cleanly. Messages should be shown directly through the dialog service, with each kind of box named for what it says and a sensible default caption.

The existing test builds a whole database and data module only to check that MsgBox turns its integer kind into an icon and a button set. It also checks that "|" becomes "\r\n" and that only a Yes to a question returns true. That coupling is the problem. Showing a message has nothing to do with the database, yet every caller needs a TDMR. The global DMR pointer set in the constructor exists mostly so that code far from the data module can reach it. I am dropping that pointer, so message display has to live in the dialog layer, where DialogServiceScope and ScriptedDialogService already let tests intercept calls.

I prefer separate, named entry points over keeping an integer kind with more values. The integer hides intent, and any unknown value quietly becomes a warning. With named kinds I can also give questions a Question icon while keeping a warning-style question for the cases that really warn. Inform can show no icon at all, and an error can come from an exception and take its message text. When no title is given, the caption falls back to util::ProgramName.

The "|" splitting goes away. Callers that relied on it probably need to pass real line breaks, and every MsgBox call site needs a look. The data module's own error reporting, currently widgets::showCurrentError, should move to the new layer too. The MsgBox tests here go, and the dialog-service tests take over. They should pin down the caption, text, icon and buttons shown for each kind, and that only a Yes answer returns true.